Today the logic that carries out one headless script command lives privately inside the headless executable's main file and writes straight to standard output. Nothing else, a test in particular, can feed commands to a window and a scripted platform and look at what comes out, short of launching the whole program and scraping its output. I want command execution available as a reusable piece that takes the form, the platform, the two base folders and an output stream. The headless program should behave as it does now.

Right now `Run` in the anonymous namespace switches on the command kind. Key holds the requested keys, calls `OnKeyDown`, then clears the held set. Tick fires `OnTimer` up to `count` times while the timer is enabled, stopping early if the window closes. Random forces values. Dialog queues an answer resolved against the program folder, or an empty answer when cancelled. Paint and Close call the form. Dump and Board write to `std::cout`. Screenshot saves a PNG resolved against the start folder and reports failures on `std::cerr`. After every command it flushes, and once the form is closed it prints "closed" and returns false. All of it is tied to `std::cout`, and its five parameters get passed along on every call.

I'll move this into its own runner source and header, with a small context struct that holds references to the form, the platform and the output stream, plus the two folders. A bag of loose arguments or a class wrapping the loop would also work, but a plain struct keeps the call site to one line, and a test can point `out` at a string stream. The runner needs its own `Absolute` helper. Main no longer needs the state-dump, picture-IO or scripted-platform includes directly; the runner header brings in the platform type main still constructs. Whether main still uses its own `Absolute` needs a look. Screenshot errors stay on `std::cerr` rather than the context stream. I'll also flush after writing "closed", so a captured stream is complete without relying on process exit.

A test should run commands against a string stream. It should check that Dump and Board output lands there, and that Close makes the call return false with "closed" as the last line. It should also check that a Tick after closing doesn't fire the timer, and that relative versus absolute dialog paths resolve against the program folder.